The second RS-232 port of a Camera Link grabber does not work in the simulator: its register accesses are not dispatched correctly, and port 0 traffic can land in port 1's state. Each port's configuration, transmit, receive and receive-level registers should reach their own port.

Today the grabber table has one entry per RS-232 register, matched with a mask that drops bit 26, and port_of reads the port from bit 26. But port 1's registers sit 1 << 26 above port 0's, and the bases already have bit 26 set. Adding that offset carries into higher bits instead of setting bit 26. So port 1 addresses probably fail the masked match, and port 0 addresses decode as port 1. I want each port's registers listed as exact entries, built from port_register(base, p) for ports 0 and 1. port_of then takes the matched base and computes (address - base) >> kPortShift, which works because kExact only lets through the base or base plus the offset.

For the static table initialiser to stay constant initialisation, port_register has to become constexpr. The grabber table grows from 7 to 11 entries. The extern declaration and kGrabberTable count in the header must match, or dispatch reads past the array or skips entries. A test should write configuration and drive transmit, receive and receive-level on each port separately. It should check that each access reaches a handler and touches only that port's fields.